When a position is looked up in the drug search dialog, nothing in the search grid shows that the position already sits on another order. The order page's price grid already marks such positions and lists the orders in a tool tip, but the search list does not. So a user adding a drug through search can order it twice without noticing. The search grid should tint the title of any position that is already on another order, the same way the price grid does. Its tool tip should list those orders.

Today the search dialog wraps its query in a small DatasetModel subclass, DrugListModel. That subclass only overrides data to right-align column 4, the expiry column, and left-align every other column. The dialog takes the query and a parent widget and knows nothing about orders. Elsewhere the main window keeps an AlreadyOrdered collection (alreadyOrdered_) and hands it to the order page keys as Marks. That collection is probably where the search dialog should read from. I'll pass a const AlreadyOrdered pointer into TdlgDrugSearch as a trailing parameter that can be null. That way existing callers that pass only the query and parent still compile, assuming it gets a default of nullptr in the header. The header needs that parameter, and the caller in the order page keys probably needs to pass its Marks through. Both still need a look.

The model gets its own constructor, which stores the query reference and the marks pointer. For BackgroundRole and ToolTipRole, on column 0 only, it reads INVITEMID for the row from the query and asks marks_->TextOf for that id. A non-empty text gives the tool tip, or a pale violet QColor(226, 214, 250) for the background. An empty text falls through to the base model. I look the mark up per call rather than caching a column of marks. The marks can change while the dialog is open, and the grid is small. Reading the id through query_.ValueAt with FieldIndex keeps this independent of the displayed column list, since INVITEMID is not one of the shown columns.

Edge cases: a null pointer or an empty mark set means the lookup is skipped entirely, so the grid behaves exactly as before. Invalid indexes and other columns are left to DatasetModel. A test should open the dialog with marks holding one position. It should check that column 0 of that row returns the colour and the order text, that other rows and columns return the base values, and that a null marks pointer changes nothing.